Rendering a large photo spends noticeable time after decoding just touching the output buffer's memory for the first time, before the filter can write into it. That work could overlap with decoding instead. When the render command filters the input image itself (no photo source), the output buffer should be made ready during decoding, so large renders finish sooner. Results must not change, and commands whose output does not match the decoded image must not be affected.

Today `loadInput` fills a `DecodeOptions` with raw, meta and notes and calls `loadImageFileWith`. The host's `outBuffer` is left alone until the filter host first writes to it, and on a big image that first touch of fresh pages is a serial cost added after the decode. The decoder is gaining a way to take a second buffer through `DecodeOptions`, reserve it on large pages for the decoded image's byte count, and populate it on another thread while the pixels decode. So `loadInput` needs to accept that buffer and pass it through. I'll keep it an explicit pointer so each caller decides, instead of always handing in `host.outBuffer`.

That choice matters because the buffer is sized to the decoded image. In `renderFile` I pass `&host.outBuffer` only when `cl.source.kind == photoSourceNone`. With a photo source, `applyPhotoSource` probably changes what the filter runs on, so preparing a buffer of the decoded size could be wasted work or the wrong size. `animateCommand` passes nullptr; its output handling probably differs, and that still needs a look. Orientation keeps width×height×planes the same, so the size should still fit after rotation. Where the system cannot populate pages, only the reservation happens. A test should pin down that output is byte-identical with and without the prepared buffer, and that the photo-source and animate paths behave as before. The timing harness should pass the buffer the same way, so it measures what the command actually does.